The transfer list dialogs (downloads and the watermark check) can show wrong cells when a new run starts before the previous run's queued cell updates have been handled. Percentages or verdicts from the old run get drawn into the new run's rows, which may be different files at the same row numbers. The run-end messages already ignore stale runs. Cell updates should do the same: a list should only show values posted for its current run, and anything left over from an earlier run should be dropped.

Today a WM_LIST_SET_PROGRESS carries the row and column in wParam (read through ProgressRow and ProgressColumn) and the raw value in lParam. Callers post it with PostMessage from the worker's callbacks, so a message can still be queued after the user starts the next run. The dialog already keeps a run counter, m_nRun. BeginRun bumps it, and kTransferEndedMessage compares the run it carries against m_nRun. Cell messages carry no run, so WindowProc applies them blindly.

wParam is already full with row and column, so I will pack the value and the run into lParam. The value goes in the low 16 bits as a WORD, and the run's low 16 bits go in the high word. ProgressOfRun builds that lParam, and the handler compares HIWORD against the current run before calling SetProgress. The value ranges from -1 to 100, so on the way back it must be read as a signed short, or -1 would turn into 65535. Truncating the run to 16 bits is fine for telling a stale run from the current one. I also add a PostCell member that stamps m_nRun, so callers can't forget the run, and the free ListCell helper goes away. One thing to watch is that StartWaterMarkCheck posts each row's initial column-3 cell while it adds rows. BeginRun currently runs after that loop, so those cells would carry the old run and be dropped. It has to move before the rows are added.

Tests that send cells directly need to build lParam with CurrentRun. The run-overlap test should also hold the old run's cell messages, replay them after the next run starts, and check that the new rows stay as they are.